The C++ sources no longer match the project's formatting style. Code was wrapped at a narrower line width than we now use, so short one-statement functions take three lines and long calls break in awkward places. In the bplist test helpers this affects functions like PNull, Log2, Append and RawBPlist::SetOffset, plus the trailer writing in RawBPlist::Build. We want every touched file to look exactly as the formatter now produces it, with no change in behaviour. That way diffs stop carrying layout noise and reviews can focus on real changes.

The helper file builds raw binary plist bytes for tests, and it is laid out for a narrower column limit than the project now uses. PNull, Log2, Append and RawBPlist::SetOffset each put a single return or call on its own line between braces. The bit-accumulating loop in Widen puts its body on a separate line. In RawBPlist::Build, the two BigEndian calls for the object count and the offset table offset are broken across several lines, with the offset table offset's ternary split at the colon. Nothing about this is wrong at run time. It just disagrees with how the current settings lay the code out, so any real edit nearby drags reformatting along with it.

I will run the formatter over the sources instead of hand-fixing only the spots I notice. The other files going through the same pass pick up the same kinds of change. Short bodies move onto one line, parameter lists and conditions are joined up to what looks like roughly 120 columns, and trailing comments in an enum are realigned. One test helper's for-loop body is actually split onto a second line because it runs past the limit. So this is a straight application of the settings, not a blanket joining of lines. Editing by hand would leave odd cases behind and invite the next format run to churn them again.

The risk is limited to meaning, not layout, so I will check the few places where a rewrap could mislead a reader. The unbraced for-loop in Widen keeps a single statement as its body whether it sits on one line or two. The increment of i still follows it outside the loop. In Build, each ternary stays wholly inside its BigEndian argument with width 8. When offsetTableOffset is negative, the computed tableOffset is still written. When objectCount is negative, the size of objects_ is still written. No tokens are added, dropped or reordered.

There is nothing new to test. The existing plist and keybag tests should pass untouched, because the bytes these helpers emit are the same. What I would like pinned down is the formatting itself: a formatter dry run that fails when any file differs from its output. That keeps this state from drifting again.